The library registers its exit-time handlers with plain std::atexit, and it does so in more than one place. A library that can be loaded and unloaded needs those handlers tied to its own lifetime, so they never run after its code is gone. All registrations should go through one shared way of doing this.

Today the load constructor, loadLibrary, calls std::atexit with noteProcessExit, which sets processExiting so later code can tell process exit apart from dlclose. The thread-stop registry separately calls std::atexit with runAtExit and records in exitHandlerSet whether the call returned 0. Whether a std::atexit handler registered from a dlopened library is bound to that library depends on the C library. If it is not bound, a handler could be left pointing into unmapped code after dlclose. I would rather state the binding explicitly in one small helper in a new header than repeat platform assumptions at each call site. The helper probably sits on __cxa_atexit with the library's own handle, which is why both handlers now take a void* argument, and it reports success as a bool.

Both call sites change together. ThreadStops keeps its "register once" logic and stores the helper's result. It also no longer needs <cstdlib>. loadLibrary still ignores a registration failure, as it did before. That is a case worth a second look, because processExiting would then never be set. A test should cover load, dlclose and process exit in turn. It should check that each handler runs once, that the threads are stopped, and that nothing runs after the library is unloaded.